Changing an element through the API, whether its fields, its memo or its user data, should refuse in one consistent way: an unknown GUID, no running command, or a locked element or layer. Today each entry point repeats these checks separately, so they can drift apart.

Today ACAPI_Element_Change, ACAPI_Element_ChangeMemo and ACAPI_Element_SetUserData each look up the element and return APIERR_BADID when it is missing. Each then calls CheckChange(ChangeArea::Model), then EditRefusal. SetUserData goes through CurrentProject().FindElement(FromApi(...)) while the other two call Find. That is probably the same lookup, but it is a second path that could come to disagree. I want a single host helper, ElementToChange, declared next to EditRefusal. It takes the GUID, hands back the element through a reference, and returns the first refusal or NoError. All three entry points then go through it.

I keep the order the same: the missing element is reported first, then the command check, then the lock check. Each caller still tests for null parameters first and calls KeepElementsForUndo only after success, so a refused change leaves no undo snapshot. On failure the out-pointer may be non-null, but every caller returns immediately. A test should pin, for each of the three calls, APIERR_BADID for an unknown GUID, the refusal outside a command, and the refusal for a locked element or layer.